Once a paradigm source is loaded into a ParadigmTable, there is no way to find which existing key already carries a given word's rows, or to get back the rows behind a key. Tools that reuse or inspect a hand-written paradigm need both lookups. Added units should be covered too.

Today LoadSource parses each row, merges its endings into endings_, counts rows_ and marks the key in taken_, and then drops the row. units_ maps a ParadigmUnit to its key, but it probably holds only units the table added, and it is keyed by the exact vector. So a word whose rows match a loaded key, listed in a different order, cannot be recognised. Nothing maps a key back to its rows either. I'll keep the loaded rows in a new map, loaded_, from key to ParadigmUnit, filled as each row is read. KeyOf first tries an exact hit in units_. Failing that, it compares a sorted copy of the unit against a sorted copy of each loaded entry, skipping entries whose size differs. That is a linear scan, which is fine for tables this size and costs less than keeping a second index. RowsOf checks loaded_ first and then the added_ vector.

Edge cases: a key that only has analysis rows (such as "analyse ... е3") has no paradigm rows, so RowsOf returns empty, the same as for an unknown key. KeyOf returns an empty string when nothing matches. The test should load a small source and check several things: KeyOf for both of a word's units, RowsOf for a loaded key, empty results for the analysis-only key and for a missing key, and a unit that only resolves after Add, with RowsOf giving it back.